OLE objects on a page cannot be edited in place properly. When an embedded item is activated in the view, its windows do not follow the object when it is moved or resized. Selection and deselection also do not hand control between the item and the editor. Scripts also get no server dispatch.

What is wanted is in-place activation that keeps the item and its object consistent: it follows the object's rectangle, closes when the object is left, and redraws correctly when the object is selected.

Right now CHyperOleOb overrides copying, properties, context menus, update rectangles, snap points, insert and open, but not SetRect, RecalcRect, Select or Deselect. Moving or resizing the object goes through the CHyperOb base and never tells an active item, so the server's window stays where it was. Deselecting leaves the in-place item open. I'll override SetRect and RecalcRect to call the base first and then a private FollowWithItem. That helper calls SetItemRects only when the item is at least activeState. In RecalcRect I must not write the rectangle back before calling the base, or it would undo a size the frame already holds.

Deselect closes whatever item is in-place active in the item's COleDocument, saving if dirty. Select invalidates the area first when the host is not in edit mode. GetServerDispatch forwards to the item, which returns null for embedded files. Tests should check that the dispatch is null for an embedded file and that selection is toggled across activation and deactivation in the editor.